Several test files that run off text data tables each carry their own copy of the same reading loop. Each one builds the path from VESTREL_SOURCE_DIR, reads the file, counts line numbers, skips blank and '#' lines and builds a "file:line: text" trace. Where a line is a leading word followed by numbers, each one also splits the words and parses the numbers itself. The copies have already drifted: only some strip a trailing '\r'. I want one shared way to read these tables, so every data-driven test treats lines the same way and is shorter to write.

In the projection reference test, References.Famille opens systems/data/<family>.txt through LitFichier. It walks the lines with getline while keeping its own counter, drops a trailing carriage return, skips empty and comment lines and builds its SCOPED_TRACE string by hand. For measurement lines it then splits the text with an istringstream, takes the first word and turns the rest into doubles with LitReel. The geodesy, catalogue and EPSG tests repeat all of this with small differences, and none of those three copies strips '\r'.

I am moving that work into a helper under tests/commun, in table.h, which the tests reach through essai::LitTable. It takes a path relative to the tests directory and returns one TLigneTable per meaningful line, holding Texte, Numero and a ready-made Trace. Mot(v) returns the leading word and fills v with the parsed numbers. The EPSG reader needs the line number for its own case label, which is why the number stays a separate field and is not only folded into the trace. Filtering comments and blank lines in the helper lets the catalogue test drop its own check, while keeping the rest of its line handling.

Once the helper is in use, this file no longer needs <sstream>, tools/chemins.h or tools/nombres.h. The '\r' stripping should happen in the helper, so that Texte matches what the test compares against ecrite. The trace text should keep the file name and line number so that failures still point at the right line. A test should fail if a data line ever carries a stray '\r' or if comment lines are counted as cases.